The test sources no longer match what the project's formatter produces. Calls, lambdas and data rows are wrapped more tightly than needed, and some includes are out of order, so running the formatter churns unrelated lines. Also, the comment on the fault test's Shape enum says it describes only list files, although it also describes the Windows root folder. I want the tests formatter-clean and the comment accurate.

The Shape enum in the fault tests is documented as "how a list file stands on disk". However, settingsFaults_data passes a Shape for both the settings file and the root, so the comment misleads. For the root, Binary has a specific meaning: a file sits where the folder should be. I only need to reword the comment to cover files and folders and note that meaning. The enumerators and the test logic stay as they are, so no test behaviour changes.

The rest is mechanical. I run the formatter over the test tree rather than fixing lines by hand, which would drift again. The lines in the row lambda, the QVERIFY2 message, RawSettingsFile's constructor initialiser, the newRow chains, the giveUp calls, the guard connect and the textBoxMenu QCOMPARE all get reflowed to the current settings. The QPointer/QMap and QMenu/QMdiSubWindow include pairs get re-sorted. The header's readWhole CR LF expression also gets reflowed. I need to check that re-sorting the includes changes nothing that relies on their order. Nothing new needs a test; I just need the existing suites to pass unchanged and a second formatter run to produce no further edits.